A single sound file is already capped, but a document that loads many sounds can still decode without bound in total, since each file passes on its own. A document's sounds should share one decoded-size budget. Once that budget is spent, the decode in progress should stop promptly instead of running to the end of the file, and that sound should come back with no samples. What was already decoded elsewhere stays valid. This keeps one document's audio from exhausting memory across many files.

Today readSamples decodes in chunks of kReadChunkFrames into a block sized up to the per-file limit. It stops on a read error, keeping what was read. readWithinLimit rejects a file past kMaxDecodedBytes after logPastTheLimit and otherwise returns true. Nothing counts bytes across files, so many files each under the cap can add up to far more memory than the document should use.

I'll charge a per-document budget as decoding happens, through a take call on the budget class I'm adding elsewhere. It should return false once the budget is spent, and it probably logs only on the first refusal, which matches "after the budget's line, if it was the first". Charging each chunk right after it is read is better than charging once up front from the header's frame count: headers can be wrong, and a per-chunk charge stops within one chunk of the budget running out. I charge got times frameBytes, so a short final chunk is charged only for what it actually holds. A refusal sets a new overBudget flag on Samples and breaks out of the loop before the error check. readWithinLimit then returns the inverse of overBudget, so the caller treats the sound as having no samples, just as it does past the limit.

How the budget is scoped to a document, reset, and made thread-safe lives with the new budget code and still needs a look there. Tests should pin down three things. Several files whose total exceeds the budget cause a later load to fail while earlier ones keep their samples. A file that crosses the budget partway through stops within one chunk. A zero-frame read charges nothing.